The VST2 adapter and the AAX wrapper each keep their own record of the value the host last set or was told of for every public parameter. Each has its own bounds checks and its own comparison within the host's rounding. That logic is duplicated and is drifting apart. One adapter checks the index in one place, the other in several, and each calls the rounding comparison directly. Both adapters should share a single notion of "the value the host holds", with the same behaviour, so a fix to one cannot miss the other.

Today TarselVST keeps a vector of atomic floats, hostKnownValues, sized in setUp. Two private helpers use it. noteHostKnows stores a value if the index is in range. hostKnows compares the stored value with the property's current normalized value through Tarsel::sameToHost. The AAX wrapper has its own vector of atomic floats called hostHolds, and it repeats the relaxed store in publishParameter and the same range check and relaxed store in noteHostHolds. It repeats the range check and sameToHost comparison again in tellHostOfPluginChange. The records are read on the audio thread too, so neither copy may allocate after sizing.

I want one type for this, a Tarsel::HostHeldValues in a shared framework header. It offers resize(count), note(index, value) and holds(property). The bounds checks and the HostRounding comparison live inside it, so both adapters can drop their HostRounding includes. I prefer this over a free helper that acts on a raw vector. The invariants belong with the storage: ignore out-of-range or negative indices, and never reallocate once sized. Putting them in the type stops each caller from checking again. In TarselVST, setParameter, parameterChanged, setUp and hostPerformEdit all change over, and the two helper declarations and their definitions go. In AAX, EffectInit resizes, and tellHostOfPluginChange collapses to one guard. In that guard, holds must come after the null check and after parameterIdAt, so it only ever sees a published property.

resize takes an int32_t and has to treat a negative count as empty, since the old VST code clamped with std::max. A test should pin these down. note and holds must tolerate indices below zero or past the end: holds answers false, and note does nothing. holds must accept values within the host's rounding, as before. A value noted in setUp or publishParameter must make an unchanged notification count as no edit in both adapters.